The test that places a fifo held open by another process where a site file belongs only checks that the build does not hang. It does not check that the build leaves the pipe's data alone. If someone has written bytes into the pipe that another reader is waiting for, the writer must not consume them. It must still fail with "Cannot create file <path>", and the bytes must be exactly where they were. The test should cover both an empty pipe and one with bytes waiting.

Today the test makes a fifo for each site file name and opens it read-write with a blocking descriptor, standing in for a process that holds it open. It then runs WriteWebAlbum in a child killed by SIGALRM on a hang, and expects the "Cannot create file" message. That proves the writer never blocks. It says nothing about whether the writer reads from the pipe. A writer that opens the fifo and peeks at or drains its contents, for example to compare old bytes, would still pass whenever the pipe is empty.

I keep the fixture and add a second round per name. In the first round nothing is sent. In the second round "bytes for the reader" is written into the pipe before the build. Afterwards the test reads back what is left from the holder's descriptor and expects exactly what was sent. To read back without risking a hang in the test itself when the pipe is empty, the holder's descriptor becomes O_NONBLOCK. A read then returns -1 instead of waiting, so I clamp the count at zero before building the string. The 64-byte buffer is larger than the message, so one read is enough.

The per-round assertion, with its ": hung" note when the child dies of SIGALRM, moves inside the loop so each round reports separately. It also runs before the descriptor is closed. The expected message text is the same as before. The comment grows to say that reading could also take bytes meant for someone else.